The source is not in the project's agreed format. Some lines run past the line-length limit, while others break earlier than they need to. Nested conditionals and continuation lines are indented in different ways from file to file. Because of this, running the formatter rewrites code nobody meant to touch, and real changes get buried in whitespace noise. The whole tree, including the widget-fitting test helpers, should be brought to the formatter's output once, so that later diffs show only meaningful edits. Behaviour must not change.

The helper that walks a widget tree and reports misfits checks several things: that a child lies inside its parent, that label text fits in width and height, that a button's text fits the room the style leaves beside the frame or indicator, that a group box is wide enough for its title, and that a line edit or combo box is tall enough. The logic is fine. The layout around it is not what the formatter produces.

Three kinds of mismatch appear in this file. First, some statements are too long: the label-height `misfit` call, the group box `need` computation, and the one-line `if` that compares `w->height()` with `minimumSizeHint().height()`. The formatter wants each of these broken. Second, the `out.push_back` inside the `misfit` lambda is wrapped earlier than necessary, so the formatter pulls the `QString::number(need, 'f', 1)` piece back up onto the first line. Third, the formatter has its own idea of alignment. In the nested ternary that picks `SE_RadioButtonContents`, `SE_CheckBoxContents` or `SE_PushButtonContents`, it aligns the operators. In the `if` with an initializer that finds the parent widget, it aligns the continuation under the condition that follows the initializer.

That last indentation looks unusual. Even so, I am taking the formatter's output as it is rather than restructuring the code by hand. For example, I could split the initializer out of the `if`. That would be a code change disguised as formatting, and the formatter might still disagree with some other line. The goal is for a second run of the formatter to be a no-op. Any hand-tuning breaks that goal.

Nothing semantic moves. Every condition keeps its operands and order. That includes the half-pixel tolerance in the label height check, the `+ 8` and double frame width in the group title check, and the exclusion of a line edit whose parent is a combo box. The `continue` statements for empty button and title text stay where they are. I read over the ternary and the compound `if` with particular care, because those are where a careless reflow could change which branch an expression belongs to. Only whitespace and line breaks differ.

The same pass has to cover the rest of the tree, or the mismatch simply moves to another file. Elsewhere this means:
- splitting one-line `case` labels so each `return` sits on its own line;
- giving `struct stat st {}` the formatter's spacing;
- splitting an inline override that is too long across lines;
- joining a header-width expression that now fits on one line;
- rewrapping long `EXPECT_TRUE` streams, `postEvent` calls and `push_back` calls in the tests and fixtures.

A string literal built from adjacent pieces is rewrapped too, but its text stays intact. That matters here because the blank padding in that sentence is what leaves room for the embedded limit box.

There is no new behaviour to test. The existing GUI and validation tests should pass unchanged, and that confirms nothing semantic moved. The useful check is idempotence: running the formatter over the tree afterwards should produce no further edits. If the project has a format check, it should now pass and keep the tree in this state.